When the PDF writer refuses an object it cannot write yet, the error does not say which object it was. A user facing a job with thousands of objects cannot find the culprit, so the refusal is close to useless. The refusal should name the object by its place in the job file, such as its position under "/objects" or under a pattern's objects. Patterns whose tile cells hold soft masks should also give a clear message about what they cannot do, whether or not the pattern is expanded into its tiles.

Today RefuseUnsupported takes only a description of what is unsupported and throws. Nothing on the way up adds where in the job it happened. OutputObject is the point every object passes through, so it is the natural place to catch a TavSys::Error and attach the object's place before rethrowing. I'm splitting OutputObject into a thin wrapper and WriteObject, which does the actual work. Recursion into groups can then call WriteObject where a name is not wanted. The outer wrapper names the object through TavKernel::NameObjectInError, using mJob and the object. The loader now records the file's lists in jobstr::fileLists together with their JSON pointers, so a place can be given.

Some refusals happen where the job and object are already known, and the message is better named right there. So RefuseUnsupported gets optional job and object parameters, defaulting to nullptr, which keeps existing callers compiling. I need to check that naming is not applied twice when a refusal that already names an object passes through the wrapper. That probably means NameObjectInError leaves an already-named error alone, but it needs a look.

For patterns, a cell holding soft masks is a limitation in both the expanded and the unexpanded paths. TellPatternSoftMasks(pattern, expanded) puts the wording in one place. Expanded patterns are written once per tile, so mExpandedPatternsChecked keeps the cell check from repeating for every tile. Tests should pin down three things. A refusal inside a top-level object names "/objects" and its index. One inside a pattern cell names "/patterns/N/objects". The soft-mask message appears once per pattern.